Secondary windows that a page opens without naming a position are currently forced to the centre of the opener's window, and we move them there ourselves. That overrides the window manager's own placement policy: tiling, cascading, smart placement and user preferences are all ignored. It also depends on the opener's frame extents, which can be missing or stale. When the page gives no position, the window manager should choose where the window goes. Sizing should still be clamped to the work area of the opener's monitor, and explicitly positioned windows should still land where the page asked, inside that area.

Today the constructor calls OpenerPlace, which fills two boxes. One is FArea, the work area of the monitor that the opener's toplevel is on. If the opener has no window yet, it falls back to the primary monitor and then to monitor 0. The other is FOpener, the opener's frame extents from gdk_window_get_frame_extents, or the work area itself when there is no surface. Place then uses FOpener whenever the page gave no position: it overwrites asked.X and asked.Y to centre the window on the opener, fits the result into FArea, and always calls gtk_window_move.

The problem is that unconditional move. Because we always set a position, the window manager treats the window as program-placed and never applies its own placement. The centring is our own policy, not the page's, so it has no reason to override the desktop's choice. The opener box is also shaky: before the opener is mapped it quietly becomes the whole work area, and frame extents under some setups are not what the user sees.

I plan to drop the opener box entirely. OpenerPlace becomes a function that just returns the work area, WorkAreaOf, and FOpener goes away. In Place I keep FitInside against FArea so the default size never exceeds the monitor. I only call gtk_window_move when positioned is true. I still want the monitor lookup, because a page's screen is the one its window is on, and positioned requests and sizes must be clamped against that monitor, not some arbitrary one. An alternative is to keep centring but set a window type hint or gravity. That still fights the window manager and keeps the fragile frame-extent dependency, so I'm not taking it.

There are a few edge cases. When positioned is false, asked.X and asked.Y are 0 from the constructor's default box, so FitInside may shift X and Y into the area; that only matters if FitInside also shrinks the size based on position. I should probably check whether a box at 0,0 on a monitor whose work area starts elsewhere gets its width trimmed. If it does, fitting the size alone would be better. When FArea is empty because there is no monitor, we use asked unchanged as before, and an unpositioned window is simply not moved.

Nothing else in the file should have read FOpener, but any other caller of OpenerPlace would need updating; that needs a look. The comments on Place and the helper need rewording to match the new behaviour. OnReadyToShow presumably calls Place again with the page's geometry and a positioned flag. Whatever decides that flag now decides whether the window manager places the window, so it needs a look to confirm it is true only when the page really gave coordinates.

A test should check three things. An unpositioned second window gets its default size clamped to the work area and receives no explicit move. A positioned request ends up at the fitted coordinates inside the opener's monitor work area. And with no monitors at all, the window still gets the requested size without crashing.